The sample data generator spells out the system's file and folder names itself. The option folder, the dam statistics file and the eighteen per-course category, count, totals and weight tables are all built here from literal strings and a local list of course kinds. These copies can drift from the names the data setup actually reads, and a mismatch only shows up later as missing or empty tables. The generator should write these files at exactly the names the system uses, so that a rename or layout change on the system side reaches the sample data without any separate edit.

Today `WriteMinimalCategoryTables` creates `data / "OPTION1N"` and fills it for each entry of a local `kCourseKinds` array of strings ("Siba", "Dirt", "Shog"). It uses `CategoryTablesOf`, which glues the kind and the suffix "201901N2025.dat", with "QA1" in front of four of them, into six names. Each totals file gets 30 lines of 0, and the other five files are created empty. `WriteDamStatistics` likewise hard-codes `"OPTION1N" / "HAHAUMA.dat"`. None of this is tied to how the data setup itself names these files, so the generator keeps a second, private idea of the file layout.

The project now has a shared place for these names in `datasetup/common/data_files.h`. It has `PathBelow` for resolving a name under the data folder, `kOptionFolder`, a `CourseKind` enumeration with its own `kCourseKinds`, `CategoryTableFilesOf` and `kDamHorseStatFileName`. I can see these being used elsewhere in the sample code, for the earlier-generation files. I'll drop `CategoryTableNames`, `CategoryTablesOf`, `AllCategoryTables` and the string `kCourseKinds` from this tool, along with their header declarations, and resolve every path through `PathBelow(data, ...)`. The shared names probably already carry their folder, so I pass `t.totals` straight to `PathBelow` instead of joining it to a folder myself. I still create the option folder first, because the writers won't create it. Keeping a local table that just forwards to the shared names would leave the same duplication in place, so I'm not doing that.

The shared struct names its weight fields `agariWeights`, `paceWeights` and `sohaWeights`, so the loop that writes the empty files follows those names. The order in which the empty files are written doesn't matter. The totals content stays as it is: 30 lines of 0 without the leading pair that categorisation writes. Anything that called `AllCategoryTables` or the old string `kCourseKinds` will stop compiling. I need to search for those callers, probably tests, and move them to the shared names.

A test should check that, after `WriteMinimalCategoryTables`, every category table the shared names list for each course kind exists at its resolved path. Each totals file should hold 30 zero lines and the rest should be empty. `WriteDamStatistics` should produce its file at the dam statistics name the system reads.